Our SQL*Plus-style runner accepts COLUMN and CLEAR COLUMNS but quietly ignores them. As a result, a script that says `COLUMN name FORMAT A10` still prints NAME as a 40-character-wide column. A heading set with `COLUMN ... HEADING` never appears either. Ordinary application scripts depend on these to keep their reports readable, and today their output does not match what they asked for. COLUMN should set a text column's display width and its heading, matched by column name regardless of case, for later queries. CLEAR COLUMNS should drop those settings. Number formats may still be accepted without any effect.

Today `Runner::command` falls through for COLUMN, TTITLE, BTITLE, BREAK, COMPUTE, CLEAR and PAUSE. A comment says they only change how a report looks and are accepted with no effect. `showRows` builds one `ColumnLayout` per result column by calling `ResultPrinter::layoutFor` with the column's own name, type, length and date width. Nothing the script says can influence it. That is why a VARCHAR column prints as wide as its declared length even after the script asked for `FORMAT A10`.

I plan to keep two pieces of per-session state on the runner, stored as QHash members in the header. One maps an upper-cased column name to a text width, and the other maps it to a heading. A new `column` method parses the arguments and fills these maps. CLEAR followed by anything starting with COL empties both, so CLEAR COL and CLEAR COLUMNS both work. The other CLEAR targets stay no-ops for now. The comment then lists only the commands that still do nothing.

For parsing, a first regex checks the overall shape: a column name followed by any mix of FOR/FORMAT clauses, HEA/HEADING clauses with a quoted or bare value, and other words. Separate searches over that tail then pull out an `A<n>` format and a heading. The name may come quoted or as `table.column`. I unquote it and keep only the part after the last dot, because result columns carry only their bare name. A format such as `999.99` never matches the `A<n>` search, so number formats are accepted silently, as intended. The width is clamped to at least 1 so that `A0` cannot produce an empty column.

In `showRows` I look up the upper-cased result column name. If a heading is stored, I pass it to `layoutFor` in place of the column name. This lets the existing layout logic work out widths with the new heading in hand. If a width is stored and the layout is not numeric, I overwrite `layout.width` and cut the heading down to that width, as SQL*Plus does. I leave number columns alone, because applying an `An` width to them makes no sense. I chose to patch the returned layout rather than extend `layoutFor`'s signature, so that `ResultPrinter` stays unchanged and the COLUMN behaviour stays in the runner. I still need to check how `ResultPrinter` handles values longer than the width. SQL*Plus wraps them, and truncation would be a visible difference.

Edge cases: a heading value in double quotes, or a bare single word. Abbreviations such as FOR and HEA. Names in mixed case. A COLUMN line with neither clause, which should change nothing. A settings change between queries, which should affect only later queries because the maps are read each time `showRows` runs. A heading with a `|` would print literally. Line splitting is not in scope.

The existing script test that runs an ordinary application script should now show NAME narrowed to ten characters, with TOTAL aligned after it. It should pin the exact header, dash line and padded rows. Further tests worth adding are a HEADING replacement, a heading longer than the width being cut, a FORMAT on a number column leaving its layout unchanged, and CLEAR COLUMNS restoring the default widths.